A section database file can hold values that are structurally valid but physically absurd, such as a pair width of zero or a zero gamma_M0. Today such a file loads, and the engine then gives wrong verdicts without any warning. The file should instead be refused as unreadable, with a one-line reason that names the offending field. The command line and the desktop app should both report it this way.

Today LoadSectionDatabase parses the tables and catches bad_alloc. It then goes straight to ComputeDerivedLimits and SetGradeRemarkTexts. Nothing checks that the numbers make sense, so a zero PairWidth or GammaM0 reaches the engine and can silently produce a verdict that looks valid. The right place to stop this is the reader itself, after parsing and before the derived limits are computed, because those limits would already divide by or scale with the bad values. I'll add a FindUnsoundValue check that returns an optional message naming the field and the section or partial-factor set. Any result goes through the existing Failure(texts, …) path, so both front ends reuse their unreadable-database handling instead of each validating on its own.

Tests should pin the user-visible contract at both ends. In the CLI test, PairWidth[0] is set to 0. The expected result is exit status 3, stderr containing "the pair width of section 'Z 10' is 0", and empty stdout. In the UI test, GammaM0[0] is set to 0. The start should end, the disclaimer should not be accepted, and exactly one message should appear that starts with text 8 and mentions "gamma_M0 of partial-factor set".